The background record-file load still threads a "carried lines" list through every loader and keeps it around afterward. No caller actually uses it: the startup and reminder loaders ignore it, and the path-based loader's output is never read. The load interface should drop this dead parameter and its storage so loaders and callers are simpler.

Right now RecordFileLoad's Loader takes a RecordGrid, a QList<CarriedLine>* and a progress callback. The thread lambda passes &m_carried, and carried() exposes the list once the load finishes. The startup load in MainWindow and the catch-up load in Reminders both take that argument and ignore it. The path-based constructor forwards it to loadAllRecords. I think nothing reads the result except the benchmark, and there only to check that the list is empty.

I'll shrink Loader to take just the grid and the progress callback. I'll remove m_carried and carried(). The path-based constructor then calls loadAllRecords with nullptr for the carried argument, which means loadAllRecords probably needs to accept a null pointer. I still have to confirm that. I'm keeping loadAllRecords' own signature, because other callers may still want carried lines. I'll update the two lambdas and the benchmark, which now checks only the row count. I also need to search for any other users of carried() or the old Loader shape. A test should pin down that a full load still fills the grid completely and that stopping early still works.